Committing a batch of several files writes far more to the disk than it needs to. Each aside, the copy of what a name held, is flushed and closed one by one. Each close writes the machine's pending security store, and each aside is then deleted separately. The batch should reach the disk with much less work. A failed or killed run must still leave every name's earlier bytes recoverable. And a run killed after its renames should no longer leave an aside behind that no later writer ever cleans up.

Today `MakeAsides` handles one name at a time. It reads the name with `ReadWholeFile2`, writes its aside with `WriteBeside`, calls `FlushFileBuffers` on it and closes it. After the renames succeed, `Commit` calls `RemoveAsides(0)`, which deletes every aside by its own name. Per aside, that is a flush, a close that writes what is pending of the machine's store, and a deletion that writes it again. For a batch of many files this dominates. The flush also buys little: the renames only reach the disk with the last one's write-through, so until then the names still hold their earlier files on the disk anyway.

My plan is to drop the flush and keep each aside's handle open in a new `asideHandle` field on `Pending`. A separate `CloseAsides` closes them after the renames. That way the last rename's write-through carries their security along, instead of each close writing the store on its own. I will also read every name before writing the first aside, so the reads and the aside writes do not interleave. This costs memory: every earlier file is held at once. The catch path around `MakeAsides` must close the handles before `RemoveAsides(0)` and `RemoveTemporaries()` run, and the same goes for the normal path before any rename or removal of asides.

Deleting each aside after success is the other cost. I considered simply deleting them as before, but that writes the store once per aside. Instead, the asides of a finished commit get renamed. The first takes its temporary's name through a new `RetiredName`, which swaps ".old" for ".tmp". Since the length is the same, no room is claimed. The others are renamed over that one with `MOVEFILE_REPLACE_EXISTING`, which writes nothing of the store, and then one removal writes it once. An aside that cannot be moved there, say one on another drive, takes a ".tmp" name of its own. If even that fails, it keeps its ".old" name and is removed by it afterwards. The ".tmp" name also matters for a killed run. A leftover under a temporary's name goes with the next writer, while a lone ".old" would not, because the dead-leftover cleanup takes asides only when a temporary of the same name is there too.

To make this work, `Commit` is split. `RenameAll` returns false at the first failure and reports the count renamed and the error code. Inside the `FileCommit` scope I will hold, rename, close the asides, and then either retire them or call `PutBack`. The removals and the temporary deletions move after the scope ends, so that the console signal is released first.

Since `RemoveAsides(0)` now runs on both paths, `PutBack` must take every aside among the first `renamed` names out of `pending.aside`, whether it went back or not. An aside that could not be put back stays beside its name, and the error text points to it, so it must not be deleted. The names past `renamed` still hold their files, so their asides go, followed by their temporaries.

For the other files, the header comment needs to say the asides are not flushed and are retired onto one temporary's name. It should also drop "FlushFileBuffers()" from the aside errors and declare the new members. In the tests, the case of an aside that cannot be flushed has to go. The step table loses the aside flush and gains one `MoveFileExA` on ".old" followed by a single `DeleteFileA`. The killed-at-each-step expectations should then show that nothing is kept once the asides are retired.